Reading the transcription options from JSON and reading each transcript segment each rely on their own private helpers to fetch a required key and check its type (text, true/false, whole number, number). These helpers are near copies of each other and differ only in the Portuguese wording of their error messages. Any fix to how a field is checked, such as the careful whole-number test, has to be repeated in each place. I want one shared way to read typed, required JSON fields that both readers use. Every error message must read exactly as it does today.

Right now `LocalTranscriptionOptions::fromJson` sits on top of four helpers in an anonymous namespace. `required` throws a `JsonError` when the key is missing. `text`, `flag` and `integer` each call `required` and throw when the value has the wrong type. The segment reader has its own `required`, `text` and `seconds`, which take an extra `index`. The bodies are the same. Only the message changes: "As opções de transcrição não têm a chave …" against "O segmento de índice %1 da transcrição não tem a chave …", and "Nas opções de transcrição, a chave … deve ser …" against "No segmento de índice %1 da transcrição, a chave … deve ser …". So each message is a context-specific prefix followed by a shared tail.

That split tells me how to factor it. I'll write a small `JsonFields` that wraps the object and takes two prefixes, one for a missing key and one for a wrong type. It offers `text`, `flag`, `integer` and `number`. Each reader builds one `JsonFields` and calls those methods. The segment reader formats its index into the prefixes when it builds the object, so the methods don't need an index argument at all. I'm not adding an index parameter to the shared helpers, and I'm not keeping a message-builder callback either. The only thing that varies is a leading phrase, and plain strings are the simplest way to carry that.

The `integer` check needs care when it moves. It calls `toInteger` twice with different fallbacks (1 and 2) and also requires `isDouble`. Going through `toInteger` instead of `toDouble` means 2^63 − 1 is accepted, and 2.0 still counts as whole. That logic and its comment have to move into the shared helper unchanged. The segment's `seconds` becomes `number`, which keeps the plain `isDouble` test. Both files now include the new header. The segment file can probably drop `Error.h`, and I'll check whether the options file still needs it for its other uses. Anything else in the project with the same hand-rolled pattern should be looked at too.

Tests should pin the exact message text. That covers a missing key and each wrong type, for both the options and a segment, including the segment index in the wording, because the whole point is that users see no change. For `integer`, they should check that 2, 2.0 and 2^63 − 1 are accepted and that 2.5, a string and a too-large value are rejected.